Opening a WAV file for the clipboard checks for mono or stereo and a nonzero rate and recomputes the frame size, but the ordinary file reader does neither. It still rejects no bad channel counts and keeps a nonsense byte rate or frame size from the file. Both readers should refuse such files and derive these sizes from the format. Operations like Insert Silence and play time depend on them.

ClipboardReader::open calls readPcmFormat and then checks the header itself. It returns WrongFormat unless there are one or two channels and a rate above 0. If nBlockAlign disagrees with PcmFormat::of(m_header), it rewrites the header through applyTo. readPcmFormat copies nAvgBytesPerSec and nBlockAlign straight from the fmt bytes, so every other caller of it gets whatever the file claims. That includes a byte rate of 2.9 GB per second or a one-byte frame for 16-bit stereo. The clipboard check also leaves nAvgBytesPerSec alone when the block align happens to match. I want the validation and the derivation in one place, inside readPcmFormat.

After that, readPcmFormat builds a PcmFormat from bits, channels and rate. It returns WrongFormat for bad channels or a zero rate, then fills the header with applyTo, which also sets the PCM tag. ClipboardReader then needs neither the check nor the PcmFormat include. Its later code still reads m_header.nBlockAlign for keptDataLength, which is now always derived from the format. The WavReader test that expected the raw byte rate of 77 has to go. New tests should cover 3 channels, 0 channels and a 0 rate, each giving "File is in wrong format." Another should show that a lying fmt chunk yields 176400 bytes per second and a block align of 4. I should also check the header doc comment.